The dataset reader's public interface mixes naming styles. The class is called `BinDataFile`, and its open, count and step operations are `OpenSets`, `NumberOfDatasets` and `NextPos`. Its other members, such as `isOpen`, `curPos`, `dataOffset`, `keywordText` and `wavelengths`, already use camelCase. Callers and tests are harder to read as a result, and the names do not say what the calls do.

The class and those three operations should get clear names that match the rest of the interface: `DatabaseReader` with `open`, `datasetCount` and `moveBy`. Every caller should be updated to use them. Behaviour must not change.

Today `BinDataFile` takes a prompt object. A caller opens a file with `OpenSets(path)`, reads the row total with `NumberOfDatasets()`, and steps with `NextPos(delta)`. The step call returns an optional position. It clamps to both ends and starts from 1 when no dataset is current. It comes back empty when the move overflows or nothing is open. Alongside these sit camelCase accessors like `isOpen`, `curPos`, `dataOffset` and `wavelengths`. The cause is just inconsistent naming, so this is a pure rename. I want `DatabaseReader`, `open`, `datasetCount` and `moveBy`, with identical semantics. That includes the fresh-open reset of the current position and the dataset count being kept after a failed open.

One alternative is to keep the old names as thin forwarding wrappers for a while. I'd rather not. It doubles the surface and lets the old spelling linger, and the callers I know of are in this project. So I'll rename outright and fix every call site: the reader's declaration and definition, the header-rule tests, the row-movement tests, the cfitsio comparison tests and this sample test. Other callers, such as any UI code, still need a check. `FetchDataset`, `GetDataset`, `NextID`, `NumberOfVals` and `NumberOfRaws` keep their names in this pass.

The tests themselves should prove that nothing moved. In the sample test, opening the generated file must still report 600 datasets. Stepping with `moveBy(r == 1 ? 0 : 1)` must still land on each row in order. The committed example must still open with 500 datasets. The existing clamping, overflow and failed-open tests, rewritten against the new names, keep their expected values unchanged.